When the app language changes, texts already on screen are rewritten by guessing from what they read. Anything that looks like a filled program text (for example "Output 9") or like a number in Persian or Arabic-Indic digits gets rewritten. A device or controller the user named "Output 9", "خروجی 9" or "۱۲" then silently changes on screen, even though the name should stay exactly as the user typed it.

Only texts the translation actually handed out should follow a language change. Names, numbers and texts with values filled in must never be rewritten by guessing. The screen that shows them should show them again from its own data.

Today `retranslatedText` knows three kinds of text. The first is a string a translation handed out, recognised by identity, not by content. The second is a translated text with `%1`…`%9` places, recognised by matching the shown string against a regular expression built in `patternOf`. The third is a bare number in Persian or Arabic-Indic digits, which `relocalizedNumber` rewrites into the new language's digits and marks. The first kind is sound. The other two decide by what a string reads like, and that is the bug.

A pattern like "Output %1" matches any string of the form "Output <something>". That includes a name the user typed. The check that at least three literal characters are fixed only keeps out very short patterns. Nothing can tell "Output 9" filled in by `DeviceCard` apart from an output someone named "Output 9". The number rule has the same flaw: a room called "۱۲" is indistinguishable from a count written in Persian digits. Both rules have to go.

I could try to keep the filled-text case by remembering each string that `.arg()` produced. But `.arg()` returns a fresh `QString` that the translator never sees, so no identity survives to check against. Tightening the patterns only narrows the collisions. The honest split is this: `retranslatedText` answers only for strings it handed out, and screens that build texts from data, such as a device card's output title or a schedule card's "+%1 more", rebuild them on a language change. That means removing `TextPattern`, `g_patterns`, `patternOf`, `placeMarker` and `relocalizedNumber`, along with the `QRegularExpression` and `<algorithm>` includes. The header comment needs rewriting to say only handed-out texts are known. The handed-out bookkeeping in `g_handedOut` and `g_givenByOrigin` stays.

I still need to check that every screen showing filled texts or numbers regenerates them when the language changes. Before, the resolver papered over such screens, so some probably relied on it. Controllers and schedules in particular need a look. The screen-level language test should register `registerControllerScreens` and `registerScheduleScreens` next to the module screens. It should also name outputs and a controller like program texts, such as "Output 9", a Persian number, a Latin number and "Controller 2", so that it proves names stay as typed while the program's own texts read as they would when the screen is opened fresh.

In this unit test, the two number tests go, and with them the `QLocale` and `QTime` includes. In their place goes one test looping over "fa", "ar", "de" and "en". In each pass it produces a filled "Output %1" and "+%1 more" in the previous language, then applies the new one. It asserts that `output(9)` now actually differs from the earlier string, so the case is not vacuous. Then it expects `std::nullopt` for a list of shown strings: those filled strings, the literal "Output 9" and "خروجی 9", "۱۲", "١٢", "12", a time in Persian digits, "اتاق ۲", an IP address and the empty string.

The existing test that a translated text follows every change and an equal name never does stays as it is. It is now the only positive behaviour the resolver has. The file's top comment should say that names, numbers and filled texts are left to their screens.